Exporting a certificate gives only the certificate itself. The issuing certificates are never included, whatever the format. Web servers and most TLS clients want the leaf followed by its intermediates, so operators have to build that bundle by hand from separate files. Every export format except DER, which can hold only one certificate, should accept the issuing certificates and write them after the certificate, issuer first, in the order given, and before any key. This covers both PKCS #12 variants, PEM and PEM with key. A new "fullchain" format should also be offered by name: the certificate and its issuers in PEM, the file layout web servers read.

Right now BuildPkcs12 passes nullptr as the CA stack to PKCS12_create_ex, so a PKCS #12 file holds only the key and the certificate. The PEM branch of BuildExport writes the certificate with PEM_write_bio_X509. For PemWithKey it then appends the PKCS #8 key. Nothing anywhere carries issuing certificates. ExportInput has no field for them, and ExportFormatNamed and ExportFormatName know only the five existing names.

My plan is to add a STACK_OF(X509)* chain to ExportInput and let both writers use it. For PKCS #12 I pass the stack straight to PKCS12_create_ex in place of nullptr, since that is the slot OpenSSL gives for extra certificates. I don't build a separate set of bags myself. The MAC is still set afterward with the format's own digest and iterations, as it is today. For PEM-like output I loop over sk_X509_num and write each entry after the certificate and before the key. The key has to stay last to match the order in the header comment. "fullchain" comes out the same as "pem" once a chain is given, so I add it as another case label on the shared branch rather than writing a new writer. Its value is that callers can ask for the bundle by a clear name. I add ExportTakesChain, which is true for everything but Der, so callers can tell whether gathering a chain is worth doing. The Der branch stays as it is and simply ignores the chain.

Edge cases: the chain may be nullptr or empty. The OpenSSL stack calls report -1 for a null stack, so the loop bound of less than sk_X509_num still skips cleanly, and PKCS12_create_ex accepts a null CA stack just as it does now. A failed write of an issuer gets its own error message, "an issuing certificate could not be encoded", so it can be told apart from a failure on the leaf. The chain's order is the caller's job and is kept as given; I do no sorting here.

The header's format descriptions, the enum and the name list all need updating, and the CLI probably needs to gather the issuers from the folder before filling in chain. A test should export every format with a two-level chain of mixed key types. It should check that DER holds only the leaf, and that every other format holds the leaf, then the intermediate, then the root. For PKCS #12 that means reading the file back with PKCS12_parse and checking that the key matches.